The catalogue form's list becomes slow once a catalogue holds many records. Every search reads the whole result into the list before anything appears. Every save of a single record re-reads and rebuilds the entire list. I want the list to stay responsive however large the catalogue is. After a save, it should show the changed record without reloading everything. After a delete, the record should simply disappear. Selecting, double-clicking and pressing Enter or Space on a line must still open the right record, and hidden columns must stay hidden.

Today LV1 is a QTreeWidget. setListRows takes a QVector<QStringList> already read from the database, makes one QTreeWidgetItem per row, clears the widget and adds them all. The cost grows with the size of the result, both in memory and in the time before the list appears. finishSave calls fillList() after every add or update, so editing one book pays the full cost again. The comment on returnToIdle in cmdDelete_Click says it refills the list too. currentListRow gets the key by parsing the first column's text through db::Val. That works only because the first column happens to hold the key as text.

The cause is that the form copies rows into widget items instead of reading them from the query on demand. I will switch LV1 to a QTreeView backed by the ui::QueryListModel being added alongside. That model holds the select, its parameters, a key field and an order, and fetches rows in pages. It can also refresh or remove a single key. A plainer fix would be to keep QTreeWidget and just defer filling, or to update the one changed item by hand. Both keep the whole-result copy, and both duplicate what the shared model already does for the register screens. Using the same model keeps the two kinds of list consistent.

The form will no longer build rows itself. It will build the query. A new showList takes the ListSearch, collects each column's field from the model, and asks listQuery(core::mainDb(), kind_, search, fields) for the select, parameters and sort fields. It then hands these to setQuery with "BookID" as the key. Hardcoding "BookID" probably fits every catalogue kind this form serves, but that needs a look for each kind_. setListColumns will take ui::ListColumn values, which carry caption, field and twips, instead of caption/width pairs. It will stamp each with displayText as the formatter and keep the rule that a width of 1 pixel or less hides the column. currentListRow will use LV1->currentIndex() and listModel_->keyAt(row), so the key no longer depends on column text. The double-click connection moves to QTreeView::doubleClicked.

After a save, finishSave will call listModel_->refreshKey(keyValue()) rather than fillList(). After a delete, the model drops the key with removeKey before returnToIdle. Whether returnToIdle still refills the list through fillList needs checking. If it does, the removeKey is redundant but harmless. If it does not, the removeKey is what keeps the deleted line from lingering. fillList and every subclass that called setListRows or passed QPair columns to setListColumns must move to showList and ListColumn, matching the new header declarations. lvwTemp stays a QTreeWidget, so both includes remain.

Edge cases matter here. An empty result must leave no current index, which is why showList only sets index(0, 0) when rowCount() is above zero. currentListRow then returns nullopt instead of reading a stale key. A failing query makes setQuery reset to an empty list and rethrow, so the caller's error handling still sees it. A newly added record may not match the current search. How refreshKey treats such a key, whether it inserts the line or leaves it out, is worth confirming.

A test should check several things. First, a search shows the same lines as the query and selects the first one. Second, Enter, Space and double-click open the record whose key is on the current line, even when the key column is hidden. Third, after an update the edited line shows the new values. Fourth, after a delete the line is gone. Fifth, an empty search leaves nothing current and opening does nothing.